Nearest-neighbour voting at tree leaves is tied to the global KNN setting. The same compiled tree can't be built with a different neighbour count, or with neighbour leaves turned off, without changing that global. We want the count chosen per compiled tree, still defaulting to the -K value. Zero should disable neighbour leaves.

Right now the CompiledTree constructor asks uses_neighbours(data, nr_classes) whether a leaf votes with exemplars. That check reads KNN directly: it rejects when KNN <= 0 and bounds by the larger of MINIMUM_EXAMPLES and KNN. Later, classify_exampleKnn sizes its neighbour list from max(KNN, 0). So the choice of which leaves become neighbour leaves and the number of voters at classification time both come from one global. Two trees built with different counts can't coexist.

My plan is to give the constructor an int32_t voting parameter. It defaults to KNN, so existing callers keep today's behaviour, and I need settings.h included for that. The constructor stores the value as a neighbours member and passes it to uses_neighbours. It also copies it into each NeighbourLeaf, so classify_exampleKnn reads leaf.neighbours rather than the global. I prefer carrying it on the leaf over passing the tree around, because the leaf is what the classifier already receives. Zero or a negative count leaves no neighbour leaves, and the capacity stays clamped at zero. Tests should check a few things: with the default, results match the current behaviour. With 0, no leaf is a Neighbours leaf. With a count different from KNN, both the gate bound and the number of voters follow that count.